The element-file test fixture repeats setup its base already handles: it resets the element map, line-up, line-up calls and the map editor's play-test flag itself, and it spells out every orientation slot in the records it builds. It also keeps two near-identical active-count helpers and a float reader that is no longer needed. I'd like the fixture trimmed to what the tests actually depend on, with one way to count active entries in the item and character tables, so the tests stay short and duplicated state handling cannot drift.

Right now SetUp calls proptest::PropTest::SetUp() and testsupport::InstallItemModels(), then resets the element map, line-up and line-up calls and sets g_MapEditor.playTest to 0. That is probably already covered by shared setup, but I need to confirm that PropTest::SetUp or the install step resets each of these before dropping the calls. If any is not reset there, tests could leak state into each other. At() writes all four block slots, with facing in block[1]. Keeping only block[1] is correct only if ElementBytes default-initialises block to the identity values 0, 0, 1 in slots 0, 2 and 3. I have to check that default before relying on it. The comment should then say the facing goes in the block rather than implying the code writes a whole orientation.

ActiveItems and ActiveFighters are the same loop over different tables. I'll replace them with one template that takes an array reference and sums the active flag. That only works if g_Items and g_Characters are real fixed-size arrays, not containers or pointers, so I'll verify their declarations. Every call site in the file has to switch to the new helper with the matching table. I'm not building a per-type overload set, because the template already covers both tables. F32At goes away, and I need to grep that nothing still calls it. U32At stays.

Tests should still pass unchanged in what they assert. I also want to run them in varied order, which would catch any reset the shared setup misses.